The bundle-size start-up benchmark can't be trusted as it stands. It runs the 1 MB and the 27 MB bundle starts alternately, but it takes a median for each side and then divides one median by the other, so load that hits one pair of starts can move the ratio. It also prints only the medians, with no sense of how widely the starts varied. When a start fails it gives no reason. I want the goal judged on the ratios of each pair of starts, the spread shown for each side, and any failed start named along with the reason.

Right now main runs each binary once to warm the caches. It then loops kRuns (15) times, alternating SMALL and LARGE, and collects ms and KiB for each. A local median helper sorts a copy of each vector and takes the middle element. The output is two lines of medians and one line of ratios, large median over small median for start-up and for RSS, with "goal <= 1.05 each" printed as text that nothing ever checks. run_once returns false if popen fails, if fscanf doesn't read two numbers, or if pclose is nonzero. When that happens main prints "a start failed" for the warm-up, or exits silently inside the loop.

The runs already alternate, and the reason for that is so each large start sits next to a small start under the same machine conditions. A ratio of medians throws that pairing away. The two medians can come from different rounds, so a slow stretch on one side shows up as overhead. The right comparison is index by index: large_ms[i] over small_ms[i], then the median of those ratios. The other benchmarks that are changing with this one, the program/bare start-up bench, the tools bench and the page files bench, move to the same paired approach through a shared paired_ratios.h. I'll use that header rather than keep a private median, and drop <algorithm> along with the helper. For the per-side lines I'll print bench::to_text(bench::spread_of(...)) as min/median/max of kRuns, with zero decimals for KiB. For the goal I'll use bench::ratio_verdict(bench::paired_ratios(large, small), bench::at_most(1.05)) on each of start-up and RSS, so the verdict comes from the shared code and isn't just a hard-coded string. I'll update the header comment to say the median of pair ratios is what gets judged.

For failures, run_once should report the problem itself, since it's the one that knows what went wrong. If popen fails it says it cannot start the program. Otherwise it tells apart "never reported its start", where the two numbers weren't read, from "failed after its start", where it reported but pclose gave a nonzero status, and it includes the exit status. Once run_once does that, the warm-up branch can simply return 1, and the loop's bare return 1 gets a message for free. Note that the status printed is the raw pclose value, not a decoded exit code. That's still enough to tell failures apart.

Pairing depends on both vectors having the same length and order. The loop pushes small and then large in every iteration, and it returns at once on any failure, so the lengths always match and index i is always a neighbouring pair. The warm-up samples are still thrown away.

A test of the shared helpers should pin down a few things. paired_ratios divides element by element in the order given, large over small. The verdict takes the median of the ratios, not the ratio of the medians: a case where the two differ should give a different answer. at_most(1.05) should pass a value of exactly 1.05. It's also worth checking by hand that a program that exits early produces the "never reported" message with its status.